The main window's state bits and the time of the last tree change are shared across threads. They are plain fields that stay correct only if every access remembers to go through compiler atomic builtins, and one forgotten access would be a data race. The state should be atomic by its type, so each read and bit change is one atomic operation.

Today ValidateScreen reads m_uLastTreeChange with __atomic_load_n. It clears SS_DEFERRED_REDRAW and sets SS_NEEDS_REDRAW with __atomic_and_fetch and __atomic_or_fetch, and it tests-and-clears SS_NEEDS_REDRAW with __atomic_fetch_and, all on a plain int m_iState. The same pattern runs through StateFlags, SetStateBits, ClearStateBits and SetTreeChanged. I am making m_iState in CSurf a std::atomic<int>, because the root's bits are set from any thread. With that, the builtins become ordinary compound operators, and the test-and-clear becomes m_iState.fetch_and(~SS_NEEDS_REDRAW), which keeps the single atomic step that decides whether this call owns the redraw. m_uLastTreeChange presumably becomes atomic in the header too; I still need to confirm that, or the plain read here is a race.

The deferred branch clears one bit and sets another as two separate atomic operations. That was already true with the builtins, so the behaviour does not change. Every other use of m_iState in CSurf now goes through the atomic type, and that needs checking. m_dwRunFlags and the loop flags move to std::atomic in the same way. Tests should still see a single redraw request per SS_NEEDS_REDRAW.